When the preview runs inside a host window owned by another program, such as the display settings' preview box, the picture is sized once at start and never again. If the host later resizes its preview, the picture stays at its old size and no longer fills it. The preview should follow the host window's size for as long as it runs, and it should still stop when the host is destroyed.

Today WindowDestroyWatch asks the X server for structure notifications on the host window through its own connection, and Destroyed() drains the queued events. It looks only for a DestroyNotify on that window, and it treats a broken connection as the window being gone. Structure notifications also bring ConfigureNotify when the window changes size, but the loop frees those events without reading them. The preview sets its geometry once, from ClientSize, and never learns of a resize. I will keep the single connection and the same descriptor, and read both kinds of event in one private readEvents() loop. Destroyed() keeps its meaning. A new NewSize() returns the latest width and height from ConfigureNotify only when such an event for the window arrived since the last call, and it clears the stored value as it returns it. With both calls draining one queue, neither can swallow the other's event. The class now follows the host's size as well as its end, so I am renaming it HostWindowWatch.

The socket notifier and the reparenting are moving out of frmPreview into FramebufferView's ShowInside, which will probably call NewSize() and resize the widget. After destruction, readEvents does nothing, so a late size change is ignored. A test should check that a host resize is reported once and then comes back empty, and that destruction is still reported when configure events arrive alongside it.